Two faults in how HTTPS replies are framed need fixing. A field value holding a control byte is taken as it comes. So "Transfer-Encoding: chunked" followed by a NUL, VT, FF or lone CR is read as some other coding, and the reply runs on to the close with whatever follows, even a second forged reply. Such values, in headers and trailers alike, should be broken framing ("ungueltige kopfzeile"). Tabs and bytes past ASCII must still pass.

At the size limit, a header that ends a byte or two past it is handed back cut, as if it were a reply. It should fail. A header that ends within the limit should come back whole, with only its body cut.

Today keine_feldzeile only checks a field line's shape. The line must not be empty or blank, must not start with OWS (that is a folded line), and must be a run of tchar followed by a colon. It never looks at what follows the colon. So a value holding a NUL, a CR on its own or a vertical tab is accepted. Our own check for "chunked" then sees something that is not that token and treats the reply as framed by the close. Another reader that cuts the value at the NUL or CR sees chunked and stops at the last chunk. Two readers of the same bytes get two ends of the reply, which is the very thing this function is meant to rule out.

The fix is one rule applied to every value. After the colon, reject any byte below 0x20 other than HTAB, and also DEL, using a small ist_steuerbyte predicate. I could special-case Transfer-Encoding and Content-Length. But a trailer or any other field line is framed by the same reader, and one rule is easier to defend than a list of fields. Bytes from 0x80 up must keep passing, because real servers send UTF-8 and Latin-1 values. The predicate therefore works on the unsigned byte, so those bytes never look like small control codes through a signed char. I will widen the class comment to name this case, and widen the comment on keine_feldzeile as well.

While in this code I want to drop std::isxdigit and std::isdigit from the chunk-size loop. They depend on the locale and need the unsigned cast. A hex_wert helper built on ist_ziffer and ascii_klein reads only ASCII and returns -1 for anything else. The loop then breaks on -1, with the overflow check kept as it is. Once nothing else needs <cctype>, that include can go.

The limit problem is a separate one. The fetch probably decides what to do at the limit by asking im_kopf(), which only reports whether the state is still kopf. That is a question about now, not about where the header ended. So a header whose final line feed falls one byte past the limit is handed back as the limit without that line feed. I will replace im_kopf with kopf_ende(), which returns the position where the real reply's header ended, or offen while it has not ended. kopf_fertig sets it only once the code is 200 or above, so interim 1xx replies do not count. The call site near antwort_max still needs a look. It should fail when the header end is offen or lies past the limit, and otherwise cut the body and write the usual note.

The edge cases for the control bytes are NUL, 0x01, 0x08, VT, FF, a lone CR, 0x0E, 0x1F and DEL. Together they cover both ends of each range, on either side of HTAB and the line ends. For the limit, the cases are a header ending at exactly 999999 and 1000000 bytes, which must succeed with a cut body and the note. Headers ending at 1000001 and 1000002 must fail. A 204 header ending at 1000001 must also fail, even though 204 frames itself.

The tests will use one shared table of values with a control byte: the coding, the length and an ordinary field. In the every-cut framing test each value fails as a header and as a trailer. In the live test the Transfer-Encoding ones must fail at once, both on a connection the server keeps open and on one it closes. A trailer with a tab and 0xFF, and a header value with tabs and UTF-8, must still frame. Chunk sizes Fa, eD and cB cover every hex letter, three in each case. The ReplyIsCutAtTheLimit cases will be restated as whole replies, so that replies built by a header-length helper can sit beside them.